Some of the aperture-picture rendering code does not match the project's formatter. One header comment runs past the column limit, and a member comment is out of line with the one under it. Reformat these spots so the formatter leaves them alone, with no change in behaviour.

This header describes the picture spread: slabs are split into rungs, convolved in the frequency domain, and the slab goes on past the frame's edges. The top comment has one line that runs a few characters past the column limit; the rest of that paragraph is wrapped short. The private members also have trailing comments that do not line up: the one on sharpRadius_ sits in a different column from the one on direct_. The formatter flags both. The fix is to rewrap the paragraph to the usual width and align the two trailing comments. I keep the wording as it is, since the text is still accurate. The same formatter pass probably touches related sources and the test as well: wrapping long expressions, realigning field comments, and moving the tested header first in its include block. Nothing here changes what gets compiled or the rendered bytes, so no new test is needed. The existing aperture-picture tests should pass unchanged, and running the formatter again should leave these files as they are.